When the table file dialog points at a named pipe (or, on Windows, a device such as NUL), the window misbehaves. Loading from a FIFO blocks for good, waiting for a writer that never comes, so the program freezes. Saving goes through a temporary file and a rename, which can put a regular file where the pipe was. Both actions should refuse such a target straight away, with a message saying it is a named pipe or a device rather than an ordinary file. The table on screen, the pipe itself and the folder around it should stay as they were.

Today `writeTableFile` opens a `QSaveFile` behind a check that refuses only a folder (`QFileInfo::isDir`). For anything else it writes a temporary file and commits it with a rename. A FIFO at the chosen path gets no special treatment, so the commit can replace it with a regular file. The load side probably just opens the path for reading. On a FIFO that open blocks until some process opens the other end, which is the hang. On Windows, `NUL` passes the same folder check. Both directions need one question answered before any open: is this an ordinary file, and if not, what is it? The save path is moving to a shared save helper and a shared refusal check, and `probeTableFile` calls that check first.

Adding a FIFO case to the folder test in `openForSave` would cover the save only. The load would still hang, and the other places that write files, such as the bench log or a port's lock file, would each need their own copy. One check that names the kind of file fits better. The messages should read "… — именованный канал, а не обычный файл" on Unix and "… — устройство, а не обычный файл" on Windows. The window adds its usual "Таблица не сохранена в файл …:" or "Таблица не загружена из файла …:" prefix, with the path in native separators.

The test needs care. If the fix fails, the load blocks forever and the test run never finishes, so it has to fail instead. A watchdog thread waits up to about ten seconds in 100 ms steps. If the test has not signalled that it is done, the watchdog sets a `released` flag, opens the FIFO with `O_RDWR | O_NONBLOCK` to free any blocked open, holds it briefly and closes it. The test then expects `released` to be false. On Windows there is no FIFO to make, so the path is `NUL` in the test folder and no watchdog is needed. This needs `<thread>`, `<atomic>`, `<fcntl.h>` and `<sys/stat.h>`, plus `QFileInfo`.

The test should check several things. Each action shows exactly one message box with the expected text. The rows in the window are unchanged after the refused load. On Unix, `stat` still reports the path as a FIFO, so the save did not replace it. A listing of the folder that includes hidden and system entries holds only the special file, which shows that no temporary file from the save was left behind.